Functions and data members in the feed-date code use PascalCase: ItemStamp::ChronologicalKey, ItemDates::SplitPubDate, MonthNames::InLocale, and fields such as Day, Month and Utc. The rest of the code calls Qt in lowerCamelCase, so call sites like `date.Day.toStdString()` switch style in the middle of one expression. The code is harder to read, and every new function raises the naming question again.

Functions and members should follow one convention, lowerCamelCase as Qt does. Behaviour must not change: every date split, key and sort order stays exactly as it is.

PascalCase is used for free functions across the date handling. Examples are ItemStamp::ChronologicalKey, KeyOfStamp and SortKey, ItemDates::SplitPubDate and SplitPublished, and MonthNames::InLocale and AnyLanguage. Internal helpers such as KeyOf, ReadTime, KeyOfFields, AllDigits and DigitsValue follow it too, as do the parser's IsBlankText, Load and ForEachChild. The data members of ItemDate and FeedItem (Day, Month, Year, Time, Utc) are PascalCase as well. Meanwhile every Qt call next to them (isEmpty, trimmed, toStdString, sliced) is lowerCamelCase. The private Moment struct already uses lowercase members (month, day, hour), so the code itself already leans toward lowerCamelCase for anything that is not a type.

I will rename in one sweep rather than add lowerCamelCase aliases beside the old names. Aliases would double the surface and leave two spellings in use indefinitely, and renaming gradually would keep the mixed style for as long as the move takes. Not everything changes. Types and the namespace-like qualifiers (ItemStamp, ItemDates, MonthNames, FeedItem, ItemDate) keep their capitalised names. Enumerators like ParseStatus::EmptyStream and constants like kMaxChildren keep their current form. Only functions and data members move.

Because member names now share their spelling with common local names, I have to check for collisions. keyOfFields takes parameters named day, month, year and time, and its callers, the two chronologicalKey overloads, read item.day and date.day. Those are member accesses, so nothing is shadowed. In the date tests, the helper fields(...) now shares its name with a member c.fields in the SplitPublished cases. Member access keeps these apart, but I will read those loops twice. One test has a local regex named utc, while the checks read date.utc. That too resolves through member access, but it is worth a glance. Tests build ItemDate by aggregate initialisation, as in itemOf({"30", "Apr", "2006", "08:00:00"}). The rename does not touch member order, so those initialisers keep meaning the same fields.

Every caller has to move with the headers: the stamp code, the date splitting, the month-name lookup, the parser, and any UI or storage code that reads item fields or calls sortKey. I still need to search the whole project for the old spellings, including comments. The atom flag's comment in the zone test names the splitting functions and should name the new ones. If any of these names reach a serialisation layer or a scripting binding by string, that needs a separate look. A compile-only rename would not catch such uses.

The test helper ItemOf becomes itemOf and Fields becomes fields, so the tests follow the same rule as production code. The gtest suite names such as TEST(ChronologicalKey, ...) and TEST(SplitPubDate, ...) stay as they are. They label behaviour rather than call anything, and renaming them would only churn test reports.

The existing tests should then pass with identical expectations. They cover the following:
- chronological keys across locales and the atom month abbreviations
- legacy stamps, including the rejected digits of another script
- sort order across time zones, with undated items first
- month lookup in full and abbreviated forms
- the all-or-nothing field splitting

I change no expected values. A test needing a new expectation would mean the rename altered behaviour, which is exactly what it must not do.